The check that each index set's position data is present (VOZ_checkPositionsPresent) costs more than it needs to. For every set it first looks at the key file and only then at the sequential position file, so a healthy set, which nearly always has its sequential file, takes two looks where one would do. The check runs over every set before an administration, so the extra looks add up. The common case should cost a single look per set. The rarer cases should behave as today: block-store sets, sets missing their key file, and the same 2743 reporting. The header comments should state the new costs.

Today the loop in VOZ_checkPositionsPresent calls partThere on the key file first. A negative result aborts, and a missing key file is left to the other checks. When the key file is there, positionsThere looks at the sequential position file and returns as soon as that file exists. Only when it is missing does positionsThere go on to the first shared control file, and then to the key file's header and the block files. So even the ordinary set with a sequential file costs two looks, and since a look is itself two stat calls, that is four stats where two would answer the question.

I want to reverse the order. The loop looks at the sequential file first and moves on to the next set if it is there. Only when it is missing does the loop look at the key file. If the key file is missing, the set is still the other checks' to judge. If the key file is there, the block-store part runs. That part becomes blocksThere, stripped of its own sequential look, because the caller has already made it. I prefer this to keeping positionsThere whole and merely skipping the key look, because the key file's presence still has to gate the block-store path and the header read. Folding the decision into the loop keeps each file looked at once.

I need to check one edge case. When the sequential file is missing, partThere is now called with kPosMissing before we know whether the key file exists. I still need to look at whether a miss already writes 2743 into gsp. If it does, a set lacking both files could leave a stale status even though the function returns 0 for it. The comments on VOZ_checkPositionsPresent and on vozCheckIndexPresent have to give the new per-set counts. Tests should pin down four cases. A set with a sequential file returns 0 after one look. A set with neither a key file nor a sequential file returns 0. A block-store set with a missing block file yields 2743 naming it. A key file without either position form names what the set lacks.